Loading a large task file spends more time and memory than it should. Every chunk is copied from a stack buffer into the result string. The file should be read straight into its final string, and the result must still be correct if the file grows or shrinks while it is being read.

Right now ReadWholeFile clears Out and reserves st_size bytes. It then reads 65536-byte chunks into a stack buffer and appends each chunk to Out. Every byte is copied twice, and the chunk size caps how much each read() call can return. My plan is to size Out up front to st_size plus one byte and read directly into Out.data() at an offset, tracking the offset in a counter named done. When done reaches Out.size(), I double the size. At EOF I resize Out down to done. The fstat size is only a hint, so a file that changes between fstat and read still comes out right.

The extra byte matters. With a file of exactly st_size bytes, the final read() that returns 0 fits in the spare room, so no doubling happens. A zero-length regular file also works, because the buffer starts at one byte. EINTR still retries. On any error I return early, and Out may then hold partial or zero-filled content, so callers probably need a look to confirm they ignore Out on a nonzero return. A test should cover an empty file, a file exactly 65536 bytes long, and a large file, and check each result byte for byte.